When production points the pages' play buttons at their titles, every changed page is treated as fully edited. The open page is redrawn whole, and the title list recomputes every state dot. On a page with a thousand elements, redirecting one button is slow for nothing. Only the rewired buttons should repaint, and the dots should stay as they are.

Today updateProductionPages emits pageItemsChanged for each page that changed, and every listener treats that as a general edit. The main window redraws the shown page through redrawPage. The source view reruns updateTitleStates, which looks up every title on the pages. Yet production's jump update changes nothing a view shows except the play buttons' pictures, and no title moves onto or off a page. I could have listeners inspect the page to guess what changed, but they can't tell a jump rewrite from a real edit. So I'll declare a new signal on the project, pageItemsRewired(page, items), emitted just before the matching pageItemsChanged. It carries the buttons whose jump changed, which the production model reports through a new out-parameter.

Keeping pageItemsChanged means old listeners stay correct. The new signal is only a hint they may use to do less. For a page whose only change is its duration, the list is empty, which is fine. The menu editor should keep the hint only for the very next displayCanvasItemsChanged. It should fall back to a full paint if a redraw batch is open or a different page is shown. A test should check that the canvas's last paint draws only the rewired buttons.